The data generator and the model converter only clean up their temporary output file on SIGINT or SIGTERM. When a run ends from a hang-up, say a closed terminal or a session manager, or from Ctrl+\, a half-written temporary file stays next to the target. Every signal that commonly stops a run from a terminal or a session manager should act like the existing two: end the program as that signal normally would, SIGQUIT still dumping core, and leave neither a temporary file nor a changed existing file behind. The generator's tests should confirm this for every group.

Right now the file-replacement code installs its cleanup handler only for SIGINT and SIGTERM, and only where they have their default action. It also blocks just those two around the moment it records the pending temporary name. The handler restores the default action only for those two before it re-raises. SIGHUP and SIGQUIT therefore skip the unlink and leave the temporary file behind. I want one list of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) that the install loop, the handler's reset loop and the blocked set all take from. Then no place can drift out of step. The handler re-raises the same signal after the defaults are back, so SIGQUIT still ends the process with its core action. The header, usage comments and test comments need to name all four.

The test harness in the child resets only SIGINT and SIGTERM to their defaults. A test process started with SIGHUP ignored, for example under nohup, or with a signal blocked would then see the generator install no handler, or never get the signal. So the child should set all four to SIG_DFL and clear its signal mask before exec. SIGQUIT's default dumps core, so the child should also set RLIMIT_CORE to zero so the tests leave no core files lying around.

For the generator test, I add cases for SIGHUP and SIGQUIT at the first flush across images, fonts, models, bitmaps and music. I also add a SIGHUP sent to a music synthesis thread while no temporary file exists yet, which checks that the handler runs on another thread. Each case should check that the process ended by that signal, that no temporary file remains, and that any existing target is unchanged. The converter test gets the same new signals, plus a SIGQUIT-then-SIGHUP pair to confirm the handler runs only once.